The grid delete tests check the grid's shape with separate assertions for rows and columns. When the shape is wrong, the failure output comes in pieces, and the reader has to put the two numbers back together. In SetUp, a comment also repeats what the setup code already says. I want each shape check to be a single assertion that reports rows and columns together, and I want the redundant comment gone. This should make failures quicker to read.

In PartialSelectionsAreRefusedColumnsBlankedAndTheHeaderRowKept there are two places that check the grid's size with paired EXPECT_EQ calls on Cols() and Rows(). The first place expects 4 columns and 11 rows after the refused partial column deletes. The second expects 1 row and 4 columns after every data row is deleted. If one of these goes wrong, gtest reports that one number without the other. I'm merging each pair into one comparison of std::pair(grid.Rows(), grid.Cols()) against std::pair(11, 4) and std::pair(1, 4). A failure then prints the whole shape at once, with rows first and columns second. I'm keeping EXPECT rather than ASSERT so the column contents are still checked after a shape mismatch. Other test files are being tightened in the same spirit, with fewer lines doing the same job.

In SetUp I'm dropping the comment that describes the ten records, because the setTextMatrix calls already say it. The expected values themselves stay the same. Pair equality needs <utility>, and it is probably already reachable through the gtest headers, but I should confirm that. I also need to check that Rows() and Cols() return int, so the pairs compare as the same type.